Every user-facing failure type (OVFailure, OVAllocationFailure, MemberFailure, VaultFailure, ServiceFailure) separately stores its kind and extra data and hand-writes equality, stream output and PrintTo for tests. This copy-paste drifts easily. I want these types to share one implementation. Output format, equality and the public accessors must stay the same.

Today OVFailure derives from UserFacingError and keeps its own kind_ and code_. It defines a friend operator== that compares both fields and a friend PrintTo for gtest. The source file has an operator<< that writes "OVFailure.", then name(kind), then "(code)" when hasCode is true. OVAllocationFailure, MemberFailure, VaultFailure and ServiceFailure repeat the same shape. Only the type name and the optional suffix differ. I plan to move this into a CRTP base, UserFacingFailure<Derived, Kind, Payload>. The base stores the kind and the payload and provides kind(), payload(), equality and printing. Each subclass supplies typeName, its static name(kind) and a static printPayload hook for the suffix.

For OVFailure the constructor forwards kind, message and code to the base. code() becomes payload(), position() uses kind(), and the hand-written operator<< shrinks to printPayload, which keeps the hasCode check. The Kind enum has to become the namespace-level OVFailureKind so it can be a template argument. OVFailure::Kind should probably stay usable as an alias coming from the base. That needs a look, along with any code that names the enum another way. Tests should pin the output string exactly, e.g. "OVFailure.nativeEngine(5)" against a plain "OVFailure.unavailable". They should also cover equality of coded kinds with different codes, and check that uncoded kinds built through the public constructor compare equal.